When a run draws many charts and the process runs out of file descriptors, a text call fails because the font file cannot be opened again. Today that failure is recorded as an ordinary draw_text() error message, as if the font itself were bad. The chart is then drawn without its labels instead of failing. Running out of descriptors should fail that chart and give the system's own reason, so nobody takes it for a font problem.

TextPen::draw calls gdImageStringFT twice. The first call measures without an image, so a bad font shows up before anything is drawn. The second call draws with a resolved black. Any error string from the drawing call is pushed onto messages_ with a "draw_text() error: " prefix, and drawing goes on. GD opens the font again for each chart, so with many charts open an EMFILE or ENFILE comes back as an ordinary error string, and it looks like a font fault. GD gives only text, not a code, so the way to tell them apart is errno. I clear errno just before each call and look at it only when GD reports an error. That way a stale value from earlier work is not read. I'd rather not match GD's message text, because it is not a stable interface.

A small helper in the anonymous namespace wraps both calls. It throws Failure with Kind::stated and strerror(errno), and otherwise passes the error through unchanged. The measure lambda and the message path then keep working as they do now. I still need to check that Failure is caught per chart by the caller, and that <cerrno> and <cstring> are included. A test should lower RLIMIT_NOFILE, draw text, and expect a Failure carrying the EMFILE text. A second test should check that a font path that does not exist still produces the usual message and no exception.